The node peak-flow editor fails on studies of hydrology model type 9. Those studies keep one node data base per region, not per map. The editor looks for a file named after the node's own map, reports that it does not exist, and the engineer cannot edit peak flows for that study.

Right now edit_node_peak_flows builds the data base name from map_number_of(node.value) and nothing else. For a type-9 study, node 10103 is on map 101, but its records are in the file for region 100, so the existence check fails and the editor shows the "DATA FILE ... DOES NOT EXIST" notice. The editor has no way to tell a type-9 study from any other. I will pass the model type in. The menu already reads it through hydrology_model_type for reviews, so I move that call ahead of the option branch. When the type is 9, I map the number through region_map_number, which comes from the link data base header, so the rule for region numbers is defined in one place. The editor needs the model list to get the type, so the study check for this option should now test for the model list file and no longer skip the check.

A test should build a type-9 study and edit node 10103 so that the rates land in AB0100ZZ.ZNN. It should also pick a node whose region file is missing, like 20101, and confirm the notice names AB0200ZZ.ZNN. The existing tests should default to type 3 so their behaviour does not change.